Reading a backup by id can race with a write of the same id that is already in progress. Today a read runs with no ordering against writes, so it can see a half-replaced state. Worse, when a read finds a damaged file it moves that file aside by name, and if a write is just putting a good file in place at that moment, the good backup gets moved aside instead. A read should wait for any in-progress write of its id, so it sees either the old backup or the new one. It should never disturb a fresh write.

Right now backup_read goes through the generic backup_id_command template. It checks the id, validates it with backup_path, and hands a BlockingBody that calls backup_read on the pool with no coordination at all. Writes and deletes already line up per id through ctx.state->backups.reserve and BackupTicket::write_in_turn, so a write the page sent earlier cannot bring a deleted backup back. Reads are the one operation outside that line. Because backup_read can rename a damaged file aside, a read that overlaps a write's replacement can act on the wrong file.

I'll give the ticket a read_in_turn that takes the line's lock and runs the read under it, with no ordering check. A read has nothing to order against later tickets; it only needs to avoid overlapping a write in progress. I could have made the read go through write_in_turn, but that would treat it as a write and tie it into whatever skip logic writes use. A plain lock is the smaller promise.

The id parsing, path validation and reservation are now duplicated between read and delete, so I'll pull them into a ticket_for helper that returns Result<BackupTicket> and use it in both. With read now ticket-based, the backup_id_command template has no users left, so it goes. Reserving a ticket for a read probably adds a line entry in BackupLocks. I still need to check that reserve's cleanup of lines with no tickets left also covers read-only tickets, so repeated reads don't make the line map grow. A test should hold a write of an id mid-replacement and show that a concurrent read blocks until it finishes, returning either the old or the new content and never renaming the new file aside. Invalid ids should still fail before anything reaches the pool.